The character editor's middle pages are still placeholders. Only the core page and the summary page are real, so the attributes, defects, skills and mecha sections show nothing useful. Those four pages should show their actual editors, so that a character can be built from start to finish.

At the moment, make_pages builds Page1 for PAGE_CORE and Page6Summary for PAGE_SUMMARY. Every index from PAGE_ATTRS up to, but not including, PAGE_SUMMARY gets a generic PlaceholderPage with an object name of "page_%1". The real editors now exist as Page2, Page3, Page4 and Page5Mecha in the editors namespace, so I include their headers and assign each one to its slot: PAGE_ATTRS, PAGE_DEFECTS, PAGE_SKILLS and PAGE_MECHA. Each takes (container, state), like the existing pages.

I prefer explicit assignments to keeping the loop. The loop hides which class belongs to which index. Explicit assignments would, however, leave a slot uncovered without notice if the enum gained an entry between PAGE_ATTRS and PAGE_SUMMARY, so I still need to check that these four are the only indices in that range. The "page_%1" object names go away. Anything that looked pages up by those names needs checking, and the PlaceholderPage include may now be unused. A test should build the pages and confirm that each slot is non-null and has the expected type.